A file stream left open while its drive letter is replaced by a fresh drive, through AddDrive or a host load, still writes back into the new drive on close. It lands in whatever file there has the same folder index and name. Such a stream should be detached from the replacement drive so its pending data never overwrites unrelated files. Separately, two related fixes are wanted. Opening "C:\new.txt\" for writing currently would create a file named new.txt, and so would a move to a target with a trailing separator; both should fail with an invalid-name error.

Today an OpenStream finds its file by only the drive letter, a folder index and an upper-case key. StreamEntry looks up the drive by letter, checks that the folder index is in range, and finds the entry by key. If the drive under that letter has been rebuilt, the index and key can easily match an entry in the new tree, and the stream's flush writes into it. The letter alone cannot tell the old drive from the new one. I could drop streams when a drive is added, but that needs AddDrive and the host loader to sweep streams_. Instead I give each Drive a mount number taken from a counter, nextMount_, which bumps on every AddDrive and on a successful LoadDriveFromHost. FOpen records it, and StreamEntry returns null when it no longer matches. The header needs the counter and a mount field on both Drive and OpenStream.

A test should open C:\f.txt for r+b, write, replace drive C, write "other" into the same path, and check that FClose returns -1 and the file still reads "other". While in the header, I fold ShortFolderPath into FolderPath with a member-pointer parameter defaulting to the long name. The trailing-separator refusal belongs in CheckWritable and MoveFileA, and the test should check that no "C:\new.txt" appears after the refused open.